When a cut answer's start is kept to wait for its rest, and the rest never comes, the next chunk is still read as if it were that rest. If that chunk holds one or more complete answers on its own, gluing it to the stale start can swallow them, so real answers are lost. Complete answers arriving alone should always be read as they came.

Today answersOf, when restOnItsWay() holds, splits start + chunk. It uses that split if every piece but the last passes frame::isValidAnswer and the last is valid or a start. Only otherwise does it fall back to split(chunk). The trouble is a start whose rest was never sent. The joined split can still pass that test, for instance by ending in something isStart accepts. The chunk's own complete answers then get folded into a new kept start or a mis-cut frame, and they are never delivered.

My fix is to split the chunk alone first. If it is non-empty and every piece is a valid answer, it cannot be anyone's rest, so I take it as is and forget the old start. Only when the chunk is not whole by itself do I try the join, keeping the existing acceptance test. An empty chunk, or one ending in a partial answer, still gets the join. Because forget() runs afterwards either way, the stale start is dropped. A test should keep a start, then feed a chunk of complete answers, and expect exactly those answers back. Existing tests for a genuine rest joining its start must still pass.